Two problems show up with damaged FITS files. When a tile-compressed image is loaded, the full-size image is allocated from the header's dimensions before anything checks that the compressed data can actually supply an image that size. A file that claims huge dimensions but holds a tiny or truncated heap still costs a large allocation before it fails. On saving, a damaged header can carry repeated structure keywords such as BITPIX or NAXIS1, and these survive into the output, contradicting the structure actually written. Loading should fail before allocating, and saved headers should hold a single copy of each structure keyword.

Right now ReadFits calls image.SetSize with the header geometry and then hands the allocated planes to CompressedReadPlanes. That function loads CFITSIO, opens the file, finds the HDU by data offset, and only then discovers whether the image matches. So the memory is committed first and the checks happen afterwards. The fix is to split the compressed read into an open step and a read step, using TCompressedImageFile with Open and Read. Open takes the width, height, colour flag and the ORIG_CMP method string from the header. It fails unless the HDU is an image of exactly that size, its table and heap lie inside the file, and, for RICE_1 and GZIP, the heap is big enough for that many pixels. ReadFits calls Open before SetSize. The object keeps the CFITSIO handle open between the two steps and closes it in its destructor, so there is no reopen and no second walk of the HDUs.

The three-way switch, including kLoadPluginMissing, moves up to the Open call, so a missing plug-in is still reported as before and the image is never resized in that case. After a successful Open, the library is already loaded, so any non-Loaded result from Read is treated as a plain failure with kLoadFailed | kLoadIncompatible. An early return from Open also leaves image.Header untouched, because the header is only moved into the image after SetSize. Whether every caller copes with an image that was never resized on failure probably still needs a look.

For saving, RemoveStaleCards walks the header backwards and deletes only the cards that IsStaleCard flags. Duplicates of SIMPLE, BITPIX, NAXIS*, BZERO or BSCALE later in the header are kept. Since SetGeometry and SetScaling put their copies in front, the first occurrence of each of these keys is the authoritative one. To keep the first and drop the rest, the walk has to run forward and remember which structure keys it has seen. The index advances only when nothing is deleted. A card dropped as stale is never recorded as seen, so a later valid copy cannot be wrongly discarded. Cards that are not value cards are skipped as before.

Tests should cover several cases. A compressed file whose NAXIS claims a large image over a truncated or tiny heap should fail without resizing the image. The plug-in-missing case should still set kLoadPluginMissing. A normal RICE_1 mono image and a colour image should still load with BZERO and BSCALE applied. A header containing a second BITPIX or NAXIS1 should be written with only the leading copy.